When an organisation in the mount config has a client that can't be built, for example because the API base URL won't parse, the filesystem logs an error once at startup and skips that organisation. After that, every operation that names it acts as if the organisation was never configured. Looking it up under the root gives "path not found", and listing its repositories or bookmarks gives "org not found". Users have no way to tell a typo from a broken configuration. Calls that name such an organisation should report that it could not be mounted and why. Names that were never configured should still read as not found.

Right now `VornLL::create` catches a failed client build. It refuses an unsendable API key outright. For any other failure it emits the "failed to create a vorn client for org … skipping..." event and moves on, with no itable entry and no client in `VornData`. Later, every path that finds no client reports absence. `lookup` under `kRootIno` returns `PathNotFound`. `org_inode`, `list_repos`, `look_up_repo` and `attach_multiplayer` each build `OrgNotFound` by hand. The cause is thrown away at the `continue`, so nothing downstream can tell the user about it.

I plan to record the failure's display text in `VornData`, in a new sharded map next to `org_clients_`, keyed by name. One helper will give the right error for an organisation with no client: `OrgUnavailable` carrying that cause when a failure is recorded, otherwise `OrgNotFound`. Each `OrgNotFound` site then goes through this helper, so the choice lives in one place and the sites cannot drift apart. Root `lookup` is different, because it keeps `PathNotFound` for unknown names. It asks for the failure directly and only upgrades the error when one exists. One edge case: the config may list a name twice, once with a failing entry and once with one that mounts. The failure lookup therefore returns nothing whenever `org_clients_` holds the name, so a mounted organisation never reports a stale cause. The recorded text comes from the construction error's display text. The unsendable-key path returns before anything is recorded, and I believe the display text doesn't echo the key, though that needs a look.

The test builds with an unparseable base URL. It checks that the single error event is unchanged and that the cause starts with "parsing base url: ". Then it pins the exact message "org 'acme' could not be mounted: …" from lookup, `org_inode`, `list_bookmarks` and `ls_repos`. Finally it confirms that an unconfigured name still gives `PathNotFound` and "org 'other' not found".